Every settings read and write routine takes the whole program context, even though it only needs the settings and the shared state (the working folder, the error log and IoErrorCode). The settings code therefore pulls in the full program context header. It can't be called or tested without building a whole context, and it hides what it actually depends on. The section readers and writers, LoadSettings and SealClearPasswords should take only what they use: the settings and the shared state. Their behaviour toward the settings file must not change.

Today every public settings routine takes a ProgramContext&: LoadSettings, ReadPreferences/WritePreferences, the Read/Write pairs for terminal, printer, port, call-out and multi-port, the read-only system, flow-control and observation readers, and SealClearPasswords. The internal helpers take it too: SettingsFileOf, ReadPassword, WritePassword, WriteSection, ReadFields, WriteFields, the per-table SealClearPasswords and FieldIo. Inside, they only ever touch ctx.settings (the section structs, SettingsFile, PhoneBookFile) and ctx.state (WorkDir, and NoteUnreadable's target). Because of that, the header has to forward-declare ProgramContext, and the source file includes the program context header, although nothing else in the context is used.

The fix is to make the public signatures say exactly what they need: Settings& and SharedState&. The header then forward-declares SharedState in place of ProgramContext. The source includes the shared state header and drops the program context one.

One way would be to change every helper to take two references too. But the helpers, and FieldIo in particular, are written around a single ctx with ctx.settings and ctx.state. So I'll add a small struct local to the anonymous namespace that holds a Settings& and a SharedState& under those same member names. Each public entry point builds one of these from its two arguments and hands it down. The helper bodies then stay as they are; only their parameter type changes to a const reference to this struct. Constness of the struct doesn't constrain anything, because its members are references, so settings and state stay writable through it.

LoadSettings calls the section readers itself, so it should pass settings and state straight through rather than its local wrapper. Every reader also builds its own wrapper, which costs nothing. Behaviour must stay the same:
- the order of section reads in LoadSettings, including the comment that ReadPreferences notes an unreadable file;
- the write-back of sealed passwords;
- the clamps in the terminal and port readers;
- the PrinterFont.Name copy;
- the flow-control translation of the old TransmitSwFlowCtl1 key.

None of those bodies need touching beyond the wrapper line, except that LoadSettings's reader calls take settings and state.

Callers have to follow. The program startup calls ReadPreferences and WritePreferences and will now pass ctx_.settings and ctx_.state. The settings tests keep a ProgramContext fixture but call through its settings and state members, and their writer function-pointer types become int(*)(Settings&, SharedState&). Other callers of these routines, such as the dialogs that write a section or whatever runs SealClearPasswords, probably exist elsewhere and need the same edit; the compiler will find them, since the old overloads go away. I also need to check that SharedState is a complete type wherever the header's declarations are used with it, and that code which relied on the settings header pulling in the context still gets it some other way.

For tests, the existing suite should pass unchanged apart from the call forms. That covers reading an empty file and writing each section back with IoErrorCode staying 0, read-only sections never appearing in the file, every value read being written back unchanged, the preference conversions, and the colour reset. It would be worth showing that a Settings and a SharedState built on their own, with no ProgramContext at all, are enough to call LoadSettings and a writer. That is the whole point of narrowing the dependency.